The desk's entry fields accept input of any length and any character. A DEL typed into the exchange ends up stored in the log, and an exchange with 150 extra characters is saved in full. This does not fit the log and export columns. Each field should take only what its column holds, and it should refuse control characters and overlong input at the keypress. Text should never be stored oversized or cut off silently later.

Today onKeyPress upper-cases letters in some fields and drops the double quote. Everything else passes, so the ARRL DX exchange test stores "599 " plus the whole 150-X string. I want each field to have a maximum. The call is capped at scoring::kMaxCallChars, because the analysis reads no further than that, and the test expects 15. The first reports get 3. The second report/exchange fields get 8, because the export column is 12 and "599 " takes four of those. Date gets 8 (dd.mm.yy) and time gets 5 (hh:mm). I refuse the key rather than truncating on save, so the operator sees the limit while typing.

The room check counts the trimmed text, since surrounding blanks aren't stored. It also subtracts the current selection length, because typed text replaces a selection. Only printable keys (ascii >= 32) are refused, so backspace and the like still work. DEL (127) and the C1 range 0x80–0x9F are zeroed in every field. The test should feed a DEL inside the exchange and confirm it vanishes, check that storage stops at "O'K50%\Ä", and check that an overlong call stops at 15 characters.